When the reading voice has no language set, it falls back to the user's first interface language as the system lists it. That language may not be the one the windows actually display, for example when it has no catalogue. The voice then reads in a language the interface isn't using. The default voice should follow the language the windows show, then the user's others.

Today `install` walks `QLocale().uiLanguages()` and decides the display language. An entry of "C" or one starting with "en" means English. Otherwise it takes the first entry whose candidate catalogue names appear in `shipped()`. That choice is then lost: the function returns only the catalogue name, or an empty string for English. `readingVoice` defaults its `interfaceLanguages` to the raw `uiLanguages()`. So if a user lists a language we don't ship ahead of one we do, the windows show the second and the voice picks the first. I'll move the walk into one helper that returns both the matching `uiLanguages()` entry and the catalogue name. `install` keeps its behaviour on top of it. A new `shown()` exposes the entry, and sharing one search means the two can't drift apart. "C" maps to "en", and when nothing matches the result is "en" with no catalogue. The tag stays in `uiLanguages()` form ("de-DE"), not the catalogue name, because that is what `readingVoice` matches against.

I'll drop the default argument from `readingVoice` so every caller must decide. In `makeSpeech` I'll pass `shown()` followed by `uiLanguages()`; the duplicate entry is probably harmless. Other callers of `readingVoice` still need a look. A test should pin down that an unshipped first language is skipped in favour of a shipped later one, and that "C", "en-…" entries and an empty match all give English.